When an item is added to a customer's basket, the new tb_sepet row is written without any sp_onay value, so the column is left to the database. New basket rows should be stored with sp_onay set to 1, so they are handled the same way as other approved rows.

Right now sepetSatiriEkle builds an insert that lists cari_kodu through sp_not and fills them from the parameters of a TSepetSatiri. The insert runs only when no row exists yet for that cari_kodu and stok_kodu. sp_onay is not named, so its value depends on the schema. That is probably NULL or a default that other code does not treat as approved, and it may even break the insert if the column is NOT NULL. This looks like the same kind of schema gap as the empty kapatan_kullanici now written in the order-balance insert.

I'll add sp_onay to the column list and select it as the literal 1 next to :sp_not. A new basket row is always approved at creation, so a new TSepetSatiri field or bound parameter would only carry a constant. Relying on a database default would need a schema change that this code doesn't own. The update path for rows that already exist is a separate statement, and I leave it untouched. Since the watch list writes through this same insert, it gets the value too. A test should add a fresh item and check that the stored row has sp_onay = 1. It should also check that adding the same item again leaves a single row.